The updater that ships to users still changes its behaviour based on an environment variable meant only for tests: with the drive variable set, it answers its own dialogs and presses its own buttons. The shipped program should ignore such variables completely. Only the builds made for the test suite should be drivable, and the existing test drives ("update", "reinstall", "later") must keep working there.

Right now `drive()` reads VELMORA_UPDATER_DRIVE from the environment every time it is called. `isOn()` and `pageShown()` act on whatever that returns, so any run of the program can be made to accept or reject the offer page on its own. I want the environment out of this file entirely. The mode becomes a value held in a function-local static, reached through `driveMode()`, and set through a new `AutoPilot::setDrive`. Without a call to it, the string stays empty, `isOn()` is false, and nothing here acts. Putting the switch in a `#ifdef` inside this file would also work, but it would spread build conditions into UI code. Instead, the main file calls `TestSwitches::apply()` only when VELMORA_TEST_SWITCHES is defined, and that probably calls `setDrive` after reading the variable. The header needs a `QString` forward declaration and a comment that no longer names the variable.

The page logic stays as it is: "later" maps to RejectRole, "reinstall" presses Accept once on a report that offers more than one button, and otherwise the report is closed. The setter has to run before any page is shown. The test build rules and the test runner must point at the separately built test programs. A test should check that the shipped binary, run with the drive variable set, does not drive itself.